While the language splash is up, the embedded HTML browser quietly loads an empty page to start its engine early. This hidden load needs special handling so it never reaches the navigation hook or the load-finished report, and that handling also silently drops any real load of the same empty address. The warm-up should go. The engine should start only when the first catalogue page is opened, and every finished load should be reported as it happens, with no address treated as an exception.

Today `TStartup::ShowSplash` calls `Warm()` on the browser, which loads `about:blank` when the page has no URL yet. To keep that invisible, the browser does not forward the view's load signal. It listens to `QWebEnginePage::loadingChanged`, skips the started status, skips any info whose URL equals the warm address, and only then emits `loadFinished` with a success flag. The URL check is the weak point: it cannot tell the warm-up apart from a genuine navigation to the same empty page, so such a load would never be reported.

I am removing the feature rather than making the filter smarter. Tracking a "warming" state would add more machinery for a start-up optimisation nobody sees. Without the warm-up there is nothing to filter, so `loadFinished` can come straight from `QWebEngineView::loadFinished`. That signal already carries the success flag the old code derived from the status. The `WarmUrl` helper, the `loadingChanged` slot and the `QWebEngineLoadingInfo` include all go, along with the forward declaration and the `Warm()` declaration in the header. The call in `ShowSplash` goes too, which leaves the startup code without its only use of the browser header, so that include can be dropped.

The start-up test that checks the engine warms unseen behind the splash no longer describes anything and has to be deleted, together with its web-engine includes. Existing tests that rely on `loadFinished` after a real navigation should still pass. I will run them to confirm that the view's signal fires once per load, as the old handler did.